Scanning input for embedded zip, gzip and zlib streams is far too slow on files that contain no compressed data at all. Random bytes look like a possible stream opening every few dozen bytes, and each false start then costs a trial inflation over up to 16 KiB of input before it is rejected. With the option turned on, a file with no compressed data should cost little more than it does with the option off. Real streams must still be found at the same positions, including short streams that end at the end of the input.

Today findStart walks every position from `from` to `to`. It uses kOpeningBytes to reject most first bytes, then calls headerAt, then tryStream. The one-byte test is weak. A zlib header's first byte only needs a low nibble of 8 and a CINFO of at most 7, so random data produces a survivor every few dozen bytes. Each survivor goes through headerAt. Those that pass get a trial inflation that may read up to kTrialInput, currently 16 KiB, before it fails. The per-byte loop and the trial size together make a file with no compressed data costly.

I attack both costs. First, the filter looks at two bytes instead of one. A pair can open a stream only if it is "PK", 1f 8b, or a zlib header: method 8, no preset dictionary, and the 16-bit value a multiple of 31. The mask 0x8f20 against 0x0800 covers method, CINFO high bit and FDICT together. That test is cheap enough to vectorise. Reading the 16-bit lanes little-endian and swapping the bytes gives the big-endian pair. The multiple-of-31 check becomes a multiply by 31's inverse mod 2^16, 0x7bdf, followed by a saturating subtract of 2114 and a compare with zero. One unaligned load at `at` tests the even offsets and a second load at `at + 1` tests the odd ones. After movemask, keeping one bit per lane and interleaving the two results gives a bitmask where bit i stands for offset i. Then ctz gives the first candidate. I write an SSE2 path of 16 and an AVX2 path of 32, and pick between them once at startup with __builtin_cpu_supports. Other architectures get a scalar version that is the reference for both.

Second, I cut the trial input to 256 bytes and change what counts as success. Random bytes that get past the header check fail to inflate well before 256 bytes. So consuming all of the trial input without an error, while more data still follows, is now enough to take the start. The acceptance rule treats Z_OK and Z_BUF_ERROR alike. A start is taken when the output fills, or when the input is used up and either the input was not short or something was produced. Z_STREAM_END is still taken. A short stream that ends cleanly at end of input is still accepted.

Bounds need care. The scalar check requires p + 1 < end, so a lone last byte is never a candidate. The wide loop reads kWidth + 1 bytes starting at p, so it runs only while p + kWidth + 1 <= end and p + kWidth <= to. It then hands the remaining positions to the scalar loop, which keeps the same `to` and `end`. A candidate at or past `to` makes findStart return `to`. A rejected candidate resumes the scan at q + 1, never skipping positions. I pull the header-and-trial step out of findStart into its own helper so the loop stays small. It keeps setting prefixEnd_ and mode_ exactly as before.

Loosening the trial does not reduce correctness much. The header check and 256 clean bytes together are a strong signal. Whatever reads the stream after it is taken probably handles a later error the way it does today, but that deserves a look. The trial buffer size and how `input` is computed from kTrialInput are also outside this function, so I should confirm they still behave as intended with the smaller limit.

Tests should check that both wide finders return exactly what the scalar finder returns. They should cover random buffers, every offset within a block, and candidates in the last kWidth bytes before `end`. Other cases are a pair straddling `to` and the last byte at `end - 1`. Beyond that, real zip, gzip and zlib streams embedded at odd offsets must still be found. So must a stream shorter than 256 bytes ending at end of file. Files with no compressed data must pass through unchanged.